The configuration subscriptions sink tests carry more scaffolding than they need. The fake modify enumeration builds a second fake object just to hand out its nodes. The in-memory server helper hides its services behind a wrapper whose only job is one unsubscribe call. A whole separate test case rebuilds a sink and a subscription just to show that releasing a waiting sink drops its pending records. I want these tests shorter and easier to follow, with every behaviour they check today still checked: immediate and batched delivery, malformed reports, and dropping pending records on release.

Today the test fakes have two classes for one job. ModifyEnum answers GetNodeEnumerator by allocating a fresh NodeEnumerator that copies its node vector and end code. Both classes derive from RefCounted, which takes a single interface. The Server helper in the sink test is a class with private m_proxy, m_storage and m_subscriptions. It exposes Subscribe, Put and an Unsubscribe method that only wraps m_subscriptions->Unsubscribe in an EXPECT_EQ. The last test, ReleaseDropsPendingRecords, creates its own sink with a 3600 period and an atomic counter. It feeds 100 nodes under Subscription(9), resets the sink and expects no callback.

For the fakes, I let RefCounted take a pack of interfaces, so one object can implement both IVXNodeModifyEnum and IVXNodeEnumerator with a single reference count. ModifyEnum then returns itself from GetNodeEnumerator. It takes a reference and rewinds m_position to 0, and it still fails with `open` when that code is a failure. I update the comment to say the enumeration starts over. One edge case matters. Two enumerators opened from the same ModifyEnum would share a position. That is probably fine, because the sink opens one enumeration per report, but it needs a look wherever a fake is enumerated twice at once. Reset stays E_NOTIMPL, so callers still cannot lean on it.

For Server, I think a plain struct with public proxy, storage and subscriptions reads better than a single-use wrapper. Subscribe and Put remain as methods because they assemble requests and nodes. Unsubscribe does not, so the delivery test calls server.subscriptions->Unsubscribe on immediate and batched directly and checks S_OK as before. The constructor and destructor keep doing the same thing under the new member names.

For the release check, I fold it into the malformed-reports test instead of keeping a separate case. That test already owns a long-period sink, `quiet`, and a `subscription`. I give `quiet` a counting modifications callback instead of the empty lambda. After the existing log assertions, including the count of 8 Err lines, I feed it 100 identical changes with options 0, reset it, and expect the counter to be 0. Placing the new block after those assertions keeps the earlier counts unaffected. The counter is a plain int rather than an atomic. I think that is acceptable because the callback is expected never to run, and the read happens after Reset. If Reset did not wait for the publisher, a stray callback could race with that read, so it is worth confirming that Reset waits.

The assertion is stronger than the old one in one way. It covers everything fed to `quiet`, including the earlier single node and the empty batch under the batching options. None of those may reach the callback before release. That matches the period of 3600: nothing should publish within the test's lifetime, and the single node is documented as dropped when there is no node callback.

Afterwards, the delivery test should still show records arriving from a real server and both unsubscribes succeeding. The malformed test should pin the existing error and trace lines and the zero batch count after release. Any other test built on ModifyEnum should still pass, which confirms that a self-returning enumerator yields the same nodes and end code.